A title that runs out of media is handled badly. If the file is cut short while svplay is serving it, the player is quietly handed the rest of the title as empty segments and svplay does not end on the error. A file with no media at all (empty, cut where its media begin, or a program stream with no index) is refused in different words by each program, or only after a long preload wait. Every program that reads titles should refuse such a file at once and in the same words, and a truncation during playback should end svplay with an error that names it.

There are two failures here, and I want tests that pin both from the outside, through the real svplay, svremux and titledump binaries. The first is truncation during playback. Today, when the file shrinks under a running playback, the segmenter probably keeps answering the player with the remaining numbers as empty or table-only segments. The player then sees a complete-looking title, and svplay has no cause to exit. The second is a file with no media. The demux currently ends the preload on such a file, but it also reports a 408 "Preload timeout" after the real refusal, so whoever reads the errors gets two reasons. In a ten-minute preload a program could also sit waiting for an index that never comes.

For truncation, the engine should treat this as fatal and not as damage to skip. The media the index promises will never arrive. The segmenter's new end-on-error path answers only the segments already cut whole, refuses the rest, and stops pulling and seeking. svplay should exit 1 with "the playback stopped on an error: Media was truncated (1005)". The application should hear the same thing through the SViOsApiEvent_StoppingOnError line carrying 1005. I do not want a special case in svplay for truncation, because the error has to travel the same route any engine error takes.

The playback test copies the HLS fixture into the temporary directory. It checks the copy is over 4 MiB, so a quarter of it is still a meaningful part. It starts svplay and fetches the playlist. It asserts #EXT-X-ENDLIST is there, so the player really holds the full list, and only then truncates the file to a quarter. ffmpeg then reads with a 20-second rw_timeout, so a refused segment cannot hang the run. The test checks the exit code, the stderr sentence, the event line with 1005, and that fewer than kHlsClipFrames video frames arrived. That last check is what rules out padding.

For the no-media case I want one table crossed with all three programs. The files are an empty file, /dev/null, file:// of the empty file, a header-only title, and an ffmpeg-made VOB with no index. The header-only title is the short fixture cut at the offset of its first track's index, which I get through SvTools::ReadTitle, so the header and index are whole but the media are missing. Not every program accepts every name. svplay goes by the extension, so /dev/null is skipped for it. titledump takes plain paths, so file:// is skipped for it. The expected words are "the file is empty", "media was truncated" and "the title has no index", matched after lowercasing, since the programs may capitalise differently.

svplay runs with --preload-timeout 600000 and must still exit 1 within 3 * kStop. That proves the refusal comes at once and not after the time-out. After each run the svremux output path must not exist, so a refused title leaves no half-written file behind.

I need cctype for the lowercasing and TitleDump.h for ReadTitle. The Svplay helper has to start a program other than svplay, so I should check that it accepts a program path. It also needs SV_SVREMUX_PATH and SV_TITLEDUMP_PATH to be defined for this test target. The demux unit test changes with this work: it drops its expectation of the 408 and adds a table of the three refusals with their status codes.